The main window answers the update-check messages with its own hard-coded texts and download link, duplicating the shared update-answer helper. The two can drift apart. The window should use the shared answers while keeping its own styled message boxes, and those answers should be testable without real dialogs.

Today `UpdateAnswer::Answer` handles `NewVersionMessage`, `LatestVersionMessage` and `UpdateCheckFailedMessage` through the static `QMessageBox::question` and `information` calls, captioned `Caption()`. `CLumoraDlg::HandleWindowMessage` ignores that helper. It repeats the question and notice as inline literals, shows them through `AppMessageBox::Show`, and opens `kDownloadPageUrl` itself. The window can't simply call `Answer`, because it would lose its own box look, so it keeps a second copy. I'll let `Answer` take an optional callback typed like `AppMessageBox::Show` (parent, text, icon, buttons → pressed button). When the callback is empty, `Answer` falls back to a plain `QMessageBox` built from the icon and `Caption()`. Then the window passes `&AppMessageBox::Show`, and its `lParam` is no longer ignored.

A few things still need a look. `AppMessageBox::Show` has to match that signature. The latest-version notice now passes `Ok` explicitly, where before it relied on `Show`'s default buttons. The failed-check case still shows nothing and returns true. A test should pass a recording callback and check several things: the texts, icons and buttons it receives; that answering No opens no URL; that the callback is never called for a failed check; and that `Answer` returns false for unknown message numbers.